Extracting an entry from the setup archive never checks the file's stored checksum. A damaged or altered entry is written out and left in place as though it installed correctly, so the product can ship broken files without any sign of it. Extraction should verify each file against the checksum packed with it. On a mismatch, or when the checksum is of a kind the installer does not understand, it should report the entry as corrupt and leave no file behind.

Right now `tinstallengine::extractentry` refuses an encrypted entry when there is no cipher. Otherwise it creates the folders, streams the decoded data through `buffer1`/`buffer2` into `output` with `filewrite`, closes the file, sets attributes and reports "Extracted". No checksum is involved at any step. I plan to build the checksum object from the entry and the CRC-32 update routine, probably via the setupdata integrity header. I do this early, next to the `nokey` check, so an unknown checksum kind is rejected with `corrupt` before `forcedirs` creates anything on disk. Then I feed it each chunk exactly as it is passed to `filewrite`, after the swap. That way it sees the final bytes and not an intermediate buffer.

The comparison has to come after `fileclose`. It also has to come before `setattributes`, because a read-only attribute could get in the way of `removefile`. On a mismatch I delete the file and set `corrupt`. Writing to a temporary name and renaming would also work, but deleting is simpler here. Tests should cover three cases: a good entry extracts; a flipped byte yields `corrupt` and no file; an unknown checksum kind yields `corrupt` with no folder created.